When KRYLOV is requested alongside an AUGER or RIXS calculation, the run quietly falls back to the exact path, and the output says nothing about it. A user cannot tell the option had no effect. The output should state plainly that KRYLOV does not apply because such a triad needs all core-hole states. The results must stay identical to an exact run.

In master, the krylov flag comes from krylov_spectrum_for(ne, auger_path, rixs.active != 0). With an Auger or RIXS triad active it returns false and the exact expansion runs, which is right, because those calculations need every core-hole state. The problem is that nothing is reported, so a KRYLOV line in fort.50 is silently ignored. I want a message only when KRYLOV would otherwise have been used. Calling krylov_spectrum_for(ne, false, false) tells me exactly that, with the same step-count logic, and I avoid duplicating that logic here. Otherwise the note would also appear when the step count alone keeps the path exact. The existing test for as many steps as states expects no "Krylov" line, so that case has to stay quiet. The message prints ne, the number of core-hole states, with an I9 format.

The test takes the auger_resonance example and inserts "KRYLOV 4" just before its AUGER line. It runs this alongside an unmodified copy. The example has 10 core-hole states, so the test expects the exact padded message text. It also requires fort.44 blocks and fort.45, fort.46 and fort.62 to match the exact run byte for byte, which pins down that the fallback changes nothing but the notice. A RIXS case probably deserves a similar test later.